Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped when they would fit on one line. Bring these files back in line with the formatter so they pass a formatting check and later diffs stay free of layout noise.

In this file the include of shell/transition.h sits right after platform/sound.h, ahead of save/save.h. Sorted order puts it between shell/shell.h and shell/window.h. In RunPass, the assignment that clamps the elapsed time into the 32-bit FRAMETIME is one line that runs past the column limit. I'll break it after the equals sign and leave the expression unchanged. The other touched files have the same kind of drift in both directions: long lines that need wrapping, and short ones like RandomRange that can be joined.

Nothing here should change behaviour. FRAMETIME is still the elapsed time clamped to the int32 maximum, and the WAITMS comparison stays as it is. I'm letting the formatter produce the layout rather than editing by hand, so the result is consistent and repeatable. A test only needs to confirm the build still compiles and the existing suite passes. A formatter run in check mode should then report no differences.